XXML::Parse accepts any text from peers or files without a bound on its size or its element and attribute count, so a small-looking text can cost far more memory than it occupies. It also accepts element and attribute names that XML forbids, which lets flags be written under a root that no path can name. Such texts should be refused as malformed, leaving the document invalid.

Today Parse copies the text into the rapidxml buffer, runs the nesting check XmlDepthWithin on it, then parses and marks the document valid. rapidxml allocates every element and attribute, so many tiny elements blow up memory. It also reads names loosely and takes things like "<1a/>" or "<a b\c='1'/>". I want to reject oversized texts before allocate_string even copies them. Since the pre-scan already walks the text the way rapidxml does, I extend it into XmlShapeWithin, which counts elements plus attributes against a node limit alongside depth. XmlDepthWithin stays as a wrapper with no node limit. The byte check on text.size() costs nothing, so it runs first.

For names, checking in the pre-scan would duplicate rapidxml's tokenizing. So I validate the parsed tree with XmlNamesValid and set valid from its result. That walk must be iterative, because depth is only bounded at 256. Tests pin the exact bounds: 16 MiB passes and one byte more fails, one million nodes passes and one more fails, and attributes count toward the total. They also check that colons, dots, dashes and UTF-8 bytes stay accepted, and that a flags document with a bad name reads empty.